Episode marks with episode numbers longer than three digits are not recognised today. Long-running shows number episodes past 999, so names like "S42E10591" fail to parse as episodes. Episode numbers of up to five digits should be accepted in every episode form, and a written mark for such a range must still fit.

Right now ReadSForm, ReadEWord and ReadMoreEpisodes all read episode digits with ReadDigits(w, i, 1, 3, …). That caps the first and last episode at three digits, so "S42E10591" is rejected. Raising the upper bound to 5 in all three places keeps the forms consistent: the S-form, a bare E-word, and the glued or following extra episodes, which still require last not to be below e.last. The season side and the x-form are a separate matter. I leave them alone, and the year checks that use highest_year should not be disturbed.

Widening the reader has a knock-on effect. kMaxWrittenMark is sized for the longest written mark with its leading space, currently " S99E999-E999" at 13. Five-digit first and last episodes give " S99E99999-E99999", which is 17, so the constant and its comment must grow, or written marks would overflow whatever buffer it sizes. I'll also update the header comment with the new example and list "S06xE01" and "S01E06v2". The 'x' skip already exists; the "v2" case probably does too, but it needs a check. Tests should accept five digits, reject six, and round-trip a five-digit range to its written form.